In the log grid I cannot enter a portable or maritime call sign such as R3A/P or UA1ABC/MM. Pressing "/" does nothing, whether on the main keyboard or on the keypad. Both slash keys should type a "/" into the call-sign column, where it counts toward that column's length limit and Backspace removes it like any other character. Every other column (time, band, mode, sent, received, points) should go on ignoring the slash.

Right now HandleKeyDown passes a key to TypeKey only when it is a digit, a letter, a keypad digit or space. Anything else goes to the other branch, so the slash key (191) and the keypad's divide key (111) never reach the field. I'll give those two codes constants, kKeySlash and kKeyPadDivide, and add them to the typed set. Inside TypeKey, a slash pressed in any column other than kColCall returns at once. In the call column I turn the key into the character '/' before the length check runs. That way the existing ColumnMaxLength check counts it like any other character, and TypeKey's later character checks see a plain slash, not a raw key code.

I filter by column in TypeKey rather than in HandleKeyDown. That keeps the column decisions together with the length and digit rules that already live there. It also means a slash pressed elsewhere is simply dropped and does not fall into the non-typed branch. I'm not touching Backspace, so it should remove a "/" like any other character, but the tests should confirm it.

The tests should check that both slash keys produce "/" in the call column, that "/" counts within the nine-character limit, and that Backspace removes it. They should also check that time, band, mode, sent, received and points all refuse both keys.